When QRV_REGISTRY_FILE is set but empty, or it is unset and HOME is a relative path, the registry store location does not name a real file. Such a location should not quietly become the user's own store or a file in the current folder. Asking for the store path in either case should fail with an error that names what is wrong.

registry::StorePath() picks the store from QRV_REGISTRY_FILE when that is set. Otherwise it builds the path from HOME, or from the user database when HOME is unset. An empty QRV_REGISTRY_FILE is probably treated like an unset one, which falls through to the home store. A relative HOME probably yields a relative path that resolves against whatever folder the process runs in. Both outcomes would read or write a store the caller never named. I want StorePath to throw AutomationError for each case, with its own message: "QRV_REGISTRY_FILE is set but empty: it names no store" and "HOME is 'relative', not an absolute folder for the registry store". Falling back to the user database for a bad HOME is the other path the code suggests. I reject it because a HOME that is set but wrong reads better as a mistake to report than as something to work around.

The test loops over both cases under SCOPED_TRACE. It sets or unsets QRV_REGISTRY_FILE and sets HOME for each case. It requires a throw and checks that the description contains the expected phrase. Because it changes HOME, it saves the old value first and restores or unsets it at the end, as the neighbouring test does.